The tool pages and the lower-left panel are hard to use with a screen reader or keyboard. The text fields and spin boxes sit beside plain captions that are not tied to them, so they are announced without names and have no Alt+letter shortcut. The up/down arrow pairs cannot be told apart, the help logo has only an icon, and the knowledge bar is unnamed. Also, the check boxes on the Build and Train pages should update the project however they are toggled, including by accessibility tools, and not only when clicked.

Today every caption on the Train page, the Build page and the lower-left panel is created as an anonymous QLabel and added to a row. Nothing links it to the QLineEdit, QComboBox or QSpinBox beside it. Assistive technology therefore has nothing to read for those fields, and there is no buddy for a mnemonic. The arrow buttons that AddSpinArrows makes carry only generic tooltips, so four rows of "up" and "down" sound identical. The icon-only help logo and the vertical knowledge QProgressBar have no names either.

I want one small helper that takes the label and the field. It sets the buddy and derives the accessible name from the caption text: strip '&', join hyphenated line breaks ("-\n"), turn remaining newlines into spaces, drop a trailing colon and trim. The derivation matters because some captions are laid out over several lines, and a screen reader should hear "Learn Rate", not "Learn Rate:". The options page builds the same kind of rows, so the helper cannot live in the anonymous namespace. It needs a declaration in the pages header, and that page has to include it. To get hold of each label I keep a pointer to it where it is created, in the method row, the four value rows, the spinRow lambda and the lower-left field lambda.

AddSpinArrows gets a required name argument, and the arrows become "<name> up" and "<name> down". On the Train page I pass the field's accessible name after naming it, so the arrows follow the caption without repeating the string. Making the argument required means every caller has to be touched: the options page, and the connection dialog, which has no label before its weight box and so names the box and its arrows "Weight" directly. The logo gets "Kestrine help", and the knowledge bar gets a name plus a description of what it measures.

The check boxes are connected to clicked, which fires only when the button itself is activated by the user. A change made through setChecked, for example by an accessibility tool or automation, leaves the project untouched, so the model and the box drift apart. Switching to toggled catches every change. The catch is that UpdateBuildPage and UpdateTrainPage call setChecked themselves to mirror the project. With toggled, that would write straight back into the session. In the Train case it would also re-enter UpdateTrainPage from the handler. So I wrap those setChecked calls in QSignalBlockers, because showing the state is not a change. For modelView I also compare the value against m_bModelView before calling SetModelView, as a second guard against redundant work. The descriptor and variable dialogs have the same clicked-versus-toggled pattern and get the same switch there.

An edge case: UpdateTrainPage forces useMomentum off when the project is not ready. With the blocker, that no longer pushes false into the model. The blocker scope ends before the momentum-dependent enabling of values[1] and its arrows. That enabling reads the local momentum flag, so it is unaffected.

Tests should check that each named field's accessibleName matches its caption without the colon and that the label's buddy is the field. They should check the arrow names for a row, such as "Momentum up". They should check that setChecked on useMomentum, errorCorrection and modelView changes the corresponding session state, and that calling UpdateTrainPage or UpdateBuildPage does not call the session setters.